Every captured exchange currently keeps its request and response headers as name/value pairs, built on the forwarding path. Capture should cost the forwarder as little as possible. Heads should be stored as the raw text that came in and turned into fields only when someone views or replays the entry. The JSON output must not change.

Right now `entryJSON` passes `e.ReqHeaders` and `e.ResHeaders` straight to `headersJSON`. Those lists are vectors of string pairs, and the forwarder has to fill them while it relays. I am changing `Exchange` to hold `ReqHead` and `ResHead` as one string each: the start line, the fields and the blank line. The header vectors go away. Splitting the head then happens only where someone reads it, so in this file I wrap both heads in the new `client::HeadFields` helper. I could cache the parsed list on the entry, but that brings the per-field allocations back. JSON export and replay are the rare paths, so parsing on each read is fine.

The helper has to skip the start line, keep field order and the spelling of names, and keep repeated names repeated. It should accept a head with or without the trailing blank line, and it should join obs-fold continuation lines with a single space. Replay now builds its heads as text, and the sink takes a `shared_ptr`, so the tests need updating. The EntryJSON test should still produce the same grouping and masking from raw heads, including `Set-Cookie` appearing twice.